When a Google Drive scan is given a folder by its id alone, the scan does not show where that folder's items sit in the drive. The result gives no sense of their place, so a user who keeps "/Trips/2024/a.bin" and "/Photos/p1.jpg" cannot tell them apart by path. A bad or unreadable id also fails in a vague way. Dropbox already handles this. Google Drive roots given by id should list their items under the folder's real drive path whenever that path can be found. The session should still name the root by its id. An id that names no readable folder should fail with a clear "folder_not_resolved" error naming the provider and the id.

Today the stage after sign-in, `ResolveDropboxRoots`, returns at once for anything but Dropbox. For Dropbox it takes each root that has a real id (not empty, not "root") and whose `root_path` is still "/". It looks up the folder's path with `DropboxFolderPathOfId` and writes that path into the root. It then copies `roots_` wholesale into `result_.roots`. With a single root, it also renames the session's `root_path_utf8` to that path. A Google Drive root given by id keeps "/" as its path, so the listing builds its items' paths as if the folder were the top of the drive. That is why its items do not show where they live.

The Drive side needs a way to learn a folder's path. I will pair this stage with a Drive helper, `GoogleDriveFolderPathOfId`, which follows the first parent upward until it reaches the drive root's id. It returns true with an empty path when the parents never get there, as with a folder shared with the account or one on a shared drive. It returns false only when the id names no folder the account can read. So the stage becomes `ResolveRootPaths`, covering both "dropbox" and "googledrive". It picks the lookup by provider and builds the failure text from `providerKey_`, so a refused Drive id reads "folder_not_resolved: provider=googledrive folder_id=…". The run still fails through `FailSession` with `RunStatus::DbOpenFailed`, as Dropbox does now.

The providers differ in what they name the root. Dropbox lists by path, so its path becomes the root's name as well: the session row and the result's roots both take it. Drive lists by id, and the session is expected to keep naming the folder by its id ("/id:…"). So for Drive I set the path only on the working `roots_`, which the listing uses to place items. I leave `result_.roots` and the session row alone. That means dropping the wholesale `result_.roots = roots_` copy. Instead I update `result_.roots[i]` by index for Dropbox only, which needs an index loop. I am assuming `result_.roots` is already filled in the same order as `roots_` by this point. That still needs a look where it is first set, or the indexed write could go out of range. The single-root session rename also becomes Dropbox-only.

For edge cases, an empty path from the Drive lookup means the folder is not below the drive's root. I skip such a root and leave it at "/", so its items keep their paths relative to the folder rather than an invented place. The Drive root itself resolves to "/", and roots already given as "root" or with a path are skipped as before. The log line now names the provider rather than hard-coding "dropbox".

The comment in the stage table and the declaration move to the new name. I need to check that nothing else refers to `ResolveDropboxRoots`.

The tests should run a runner-level case over dropbox, onedrive and googledrive. Each scan is given one folder by id, then two folders by id. The test checks that the session's `root_path` is the Dropbox path or the "/id:" name for the others, and that each result item's drive path (else its display path) is the full "/Trips/2024/…" or "/Photos/…" path. A Drive scan with an unknown id should exit with status 3 and print the provider-qualified folder_not_resolved message. The Drive helper also gets its own table test covering:
- a nested folder, including a name with a space,
- a top-level folder,
- "root",
- a shared folder and a shared-drive folder (true, with an empty path),
- a file and a missing id (false, with an error).